When something else rewrites the configuration file while the host runs, the host can overwrite or delete the wrong server's section. This happens when the Server Manager saves alone or someone edits the file by hand, moving sections or changing their numbering. An admin update, a reload before a start, or a delete then acts on whatever section now sits at the server's old number. The host should only write, re-read or delete a section it can still recognise as that server's. When it cannot, it should change nothing and the admin should get a refusal, so no other server's settings are lost.

Today the host treats a game server's number as a fixed address in the file. SaveServerConfig builds the section name from ServerIndex() and writes the name, ports, passwords and the rest straight into it. ReloadServer reads ReadServerSectionForReload at that same number. DeleteServer removes that number and shifts the sections above it down. Nothing checks that the section still belongs to the server. Another writer can delete section 1 and move the others down, and the host then hands server 2's settings to server 3's section.

The cause is that the host keeps no memory of what it put into each section, so it has nothing to compare against. I will keep a small record per loaded server holding the ID, name, TCP port and relay port that the host loaded or last saved. I'll call these marks and keep them beside FCounted under FCS. They are filled in LoadServerSection and AddServer. SaveServerConfig and ReloadServer update them, ReloadServer moves them to the replacement when it swaps in a server of another relay type, and DeleteServer and Unload clear them. A single lookup then decides where the server's section is. For a server with an ID, it is the section carrying that ID, searched up to the larger of NumServers and the last numbered section, since NumServers may have been lowered by hand. If that section has moved, the server takes the new number. For a server without an ID, it is only its own number, and only when that section exists, has no ID, and has the same trimmed name and both ports. I considered matching ID-less sections by name and ports at any number, but that is a guess. Refusing is better than writing over a look-alike.

With the lookup in place, SaveServerConfig for an existing server returns false and writes nothing when the section is gone. Its return type changes, and the admin handler probably has to turn false into a refusal; the test expects 406. A new server still writes by its number as before. ReloadServer logs and keeps the current settings. DeleteServer returns early and leaves `server` set. The callers in the admin code still need a look. For them I will expose a locked public check and a method that writes the web registration after a start. That method writes the same ID, and for an already-known server the Host, Name and NoPlayerRooms, that a load writes. I'll factor that write into one helper so both paths agree, and it skips the write when the section cannot be found.

While in Load, I will move the connection-limit admission (total cap, audio cap, cutting the maximum, the at-least-two rule) into a separate limits object. It admits each section and counts each loaded one, so LoadServerSection stops juggling two counters by reference. The log messages should keep their wording. The hard-coded 512 becomes a named constant. Load also clears the Server Manager's servers-changed key, since a full load makes the file's servers the host's again. The number of sections to load goes through one shared helper, whose behaviour I still need to check against the old min of NumServers and the last section.

Edge cases include a save that changes the name or ports, where the mark must follow what was written, with control characters stripped as the file gets them. Another is a registration during load, where the mark takes the registered ID and, if the service knew the server, its name. A third is a server whose registration ID matches the mark already, so SaveRegistration does nothing.

The end-to-end test should add an ID-less section and a registered one, update the ID-less one while nothing has moved, then delete section 1 behind the host's back. It should then check that the registered server is found at section 2 and logged as "Server 2". Finally, the ID-less server's update and delete must both answer 406 and leave the file byte-for-byte unchanged.